Several strategy source files, including the ATR level helper, no longer match what the project's formatter produces. Long calls and lambdas are wrapped by hand differently from the tool's output. Bring them into line so format checks pass and later diffs carry only real changes.

In run_atr_level, two spots differ from the formatter's layout. The check_range call for the level splits its message concatenation over two lines. The against_range branch breaks the signals_from lambda body onto its own lines. The formatter wants to break right after the opening parenthesis and keep the arguments and short lambda on one line. The non-range branch already fits its layout. Nothing here is a logic fault; it is drift between hand-wrapped code and the tool's output. The same drift probably exists in the other strategy files: descriptions, bounds tables and using-declarations.

I'd rather run the formatter over the whole set than hand-edit each spot, so every file matches it. Behaviour must stay identical. That means the same 2–100 and 0.1–10.0 ranges and byte-identical error text built from name and level_key. It also means the same comparisons of high minus low against line times level, or line against level. Existing tests should pass unchanged. The real check is that the formatter in check mode reports nothing.